Several rig and main-window tests each set up the same station by hand: W1AW in CT on 20 m CW, party state CA, no rig, plus the county table and band plan. The copies can drift apart. One shared setup is wanted, with in-state or out-of-state selectable.

Three test files build the same station. The rig-tune test fills in the prefs inline and loops OutOfStateFlag over 1 and 0. A rig-with-main-window test has its own file-local setUpStation that hard-codes the flag to 1. PolledYaesu's constructor repeats the whole block again. They all copy county2.txt and BandPlan.txt and set MyCall, MySPC, MyCountry, CurrentMode, CurrentBand, FormSizePercent, PartyState and RigType to the same values. If a main window later needs another pref, each copy must be found and edited.

I'll put an inline helper in the testing_support namespace of this shared header, next to RecordingTarget. It takes the ProgramFolderFixture and an outOfState int that defaults to 1, so the two callers that always used 1 need no argument and the loop passes its value. The flag is cast to quint8 as before. The local helper in the anonymous namespace has to go, or the unqualified call becomes ambiguous. Callers should qualify the name. The existing tests should still pass unchanged, with both flag values still exercised.